Instruction-set detection only understands x86. On arm64 it reports nothing, so the colour walk never takes its NEON path. On WebAssembly it ignores a build made with SIMD. Detection should report NEON on arm64 and SIMD128 when the wasm build has it.

Today detect() has a real body only for x86, where it combines cpuid with xgetbv. Every other target falls to the #else branch, which returns an empty InstructionSets. The result is that an arm64 machine, which always has Advanced SIMD, looks like it has no extensions, and the colour walk drops to the portable loops. Nothing is wrong with those loops; they are just slower than the processor allows. Asking the operating system or reading hwcaps is not needed on arm64, because NEON is part of the base architecture. A separate __aarch64__ branch can simply set neon. WebAssembly is different: there is no runtime probe. SIMD exists only if the module was compiled with -msimd128, and an engine without it would refuse to load such a module. So the fallback branch sets simd128 from __wasm_simd128__ at compile time.

The header comment needs to describe arm64 as well as x86. Tests should pin down several things. On arm64, neon is true and every x86 flag stays false. Elsewhere, neon is false. On x86, simd128 is false. On wasm, simd128 matches the build flag. hideInstructionSets(true) should clear every flag, including the new ones, which means the hiding code probably needs a look.